A proportional caption can only be set from a single-page sheet. A font whose descriptor spreads its glyphs over several page images cannot be used: every glyph is read from the one sheet. Captions should be settable from multi-page sets, glyphs taken from their own pages, with only one page held in memory at a time.

Today PlacedGlyph records only the id, the source box and the target position, so the glyph's page is lost after layout. ComposeSetCaption then makes the caption image and draws every glyph from SheetPixels() in one pass, which only works if all glyphs sit on the one loaded sheet. I want to keep the page in PlacedGlyph, filled from the descriptor glyph in LayOutCaption, and split composing into two steps. BeginSetCaption checks the size limit against ImageMaxSide, creates the image, and fills it with the background when there is no alpha. DrawSetGlyphs draws only the glyphs of one page from whatever sheet is currently loaded. That way a caller can load each page in turn under SheetImageNumber, instead of holding every page at once.

ComposeSetCaption stays as a thin wrapper that begins and then draws page 0, so single-sheet callers don't change. Because the sheet may differ per page, DrawSetGlyphs has to clip against the caption's own width and height, not against arguments. All pages must share alpha or its lack. I'll assert that the sheet's depth matches the caption's.

The caption command's metrics lookup probably moves to a shared helper that handles pages. The composer should refuse a paged sheet and point to `kilnbatch caption --layout proportional`. A test should pin that refusal message for a page found through its set's descriptor.